The keyboard hook tests leave two gaps. First, nothing checks that the hook really passes each event on to the next hook installed on the system, with the same code, key and message, and returns that hook's answer. This must hold both for key actions and for other hook codes. A hook that breaks the chain would disturb every other program's keyboard hooks. Second, the start-up test only compares against whatever Num Lock and Caps Lock happen to be on the test machine. A start that reads nothing, or swaps the two keys, can still pass. Both should be covered reliably.

Today the start test calls StartKeyMonitoring and expects numLockState and capsLockState to equal GetKeyState of the two keys. It then checks the tray icons against those states. The weakness is that the expected values come from the machine. If both keys are off, a start that never reads the keys and leaves both states at zero passes. If both keys are equal, a start that reads Num Lock into capsLockState and the reverse also passes. The icon checks inherit the same blind spot, because they compare against the very states under test.

To fix that, I set the thread's own key state with SetKeyboardState before each start, using two cases: Num Lock on with Caps Lock off, then the reverse. Those states differ from the idle default and from each other, so both faults show. I assert that GetKeyState reports the Num Lock value I set, which proves the setup took before I judge the start. Each round needs a clean slate: remove the hook and both tray icons, reset the key states, then start again. Afterwards I restore the Num Lock and Caps Lock bytes I read at the beginning, so later tests and the machine are not left with altered thread state. The rest of the test, with its event binding checks, continues as before.

For the chain, the honest check is a real one. KeyboardHookProc calls the system's next-hook routine, and only a genuine WH_KEYBOARD_LL chain shows whether the event arrives at the next hook unchanged and whether its return value comes back. So I install two low-level hooks. The back hook goes in first, and the front hook goes in second, which means the system calls it first. Inside its turn, the front hook calls KeyboardHookProc directly, so that call's next hook is the back hook. The back hook records nCode, vkCode and wParam and answers with a distinct value. KeyboardHookProc's result must equal that value.

Several edge cases need care. Real typing from the user could hit the back hook at any moment, so it records only while a forwarding flag is set and otherwise passes events on. The trigger is F24, an unlikely key, sent with SendInput from another thread. Low-level hooks are served through the installing thread's message loop, so that thread has to pump messages. I add a five-second limit so a missing key fails the test instead of hanging it. Only the first F24 event is used, which is the key-down, so the recorded message must be WM_KEYDOWN. The front hook returns 1 so that F24 itself goes nowhere. Both hooks are removed before the final assertion can return.

The first test forwards Num Lock, Caps Lock and the test key, all with HC_ACTION. Every one must reach the back hook in order, with the same key and message, and each answer must be the back hook's value. The forwarded Num Lock and Caps Lock presses should still raise both states to 1, and TakeEvents then clears what they queued.

The second test forwards the codes -1, 1, 2 and 3 with a null lParam, since for those codes lParam must not be read. Each code must arrive at the back hook unchanged and its answer must come back. In that test Num Lock must stay at 0 and no event may be queued.